Writing the sample sounds swallows failures. If the sounds folder cannot be created, or an Ogg file fails to encode even though an encoder is present, the function just returns fewer files, and the sample-device command can finish as "done" with files missing. Any real failure should surface as an error that names the file or folder. A machine with no Ogg encoder should still skip the Ogg samples quietly.

Today writeSampleSounds calls QDir().mkpath on the sounds folder and ignores the result. For Chirp.ogg and Ding.ogg, it adds the path to the returned list only when runner.EncodeOggFile succeeds. The caller cannot tell a missing encoder, which is expected on some systems, from a broken write. Both give the same shorter list. I want to throw KorvixError when mkpath fails, naming the folder. Before the encode loop I check TOggRunner::findProgram for TOggRunner::Encoder in runner.folder(). If it finds nothing, the expected case, I return the list as it is. Once an encoder exists, a false return from EncodeOggFile means a real failure, so I throw with the target path and "Can't encode the Ogg file". I keep it as an exception and not a returned status because the sample-device caller already catches KorvixError around this call, and its message becomes the command's error.

The caller needs to change too. It should keep the returned list and copy Ding.ogg to Fotoradary.ogg only when Ding.ogg is in that list. When the copy fails, it should return an error instead of ignoring it. Tests should cover three cases. With no encoder, the result lists no Ogg file and nothing is thrown. With the folder uncreatable, for example because a regular file sits at that path, the call throws a message that names the folder. With an encoder present, both files are written and listed.